The PDF-based print tests keep repeating the same boilerplate. Each one reads a flat list of words from the PDF. It then groups them into lines in a separate step, and checks the first line's left and right edges and its top margin as two separate assertions. One test computes the printable corner by hand instead of through the shared helper. This makes the tests noisy and easy to get subtly wrong. The tests should work directly with the printed lines, check a first line's margins and top in one step, and keep the same coverage.

Today the shared test header offers paroleDelPdf, which returns every word with its box in millimetres. It also offers righePdf, which takes those words and groups them into lines, starting a new line whenever a word's top differs from the previous word's top by more than 0.1 mm. Almost every caller only wants lines. The format test in this file therefore calls paroleDelPdf, passes the result through righe, and then does two checks on the format-0 page. One is bordiDellaPrimaRiga against the rotated corner. The other is a hand-written qAbs of the first word's yMin against the corner's y plus 45. The local collecting the line lists for every format is called stampate, which is also the natural name for "printed lines".

I'll make righePdf read the PDF and return the lines directly, with the same 0.1 mm grouping. It will keep the optional pagina out-parameter, because this test asserts that the page is landscape. Once it returns lines, the first-line check can also take lines. That check becomes a single primaRiga(lines, corner, left, lineLength, top), and the top argument is probably optional, since the spooler test passes none and measures the top from the ink. In this file I rename the accumulator to tutte so that stampate can hold the current PDF's lines. The preview comparison then uses tutte.last(), and the cross-format checks on tutte[0], [3] and [4] stay as they are.

Other tests have to follow. They should take stampate.value(0).value(0) where a PDF might be empty, rather than calling first() on an empty list. The spooler test should take its corner from angolo(lavoro, &printer) instead of repeating prepara plus paintRect. When I run the suite, I'll check that the format-0 check still fails if the 30 mm margin, the 150 mm length or the 45 mm top drifts. I'll also check that the word count for format 4 still equals the number of lines.